Today nothing checks that opening a report (Zeugnis) file in the window and saving it again leaves it byte-for-byte unchanged. Varied, randomly generated reports should survive that round trip exactly, so that simply opening and saving never quietly alters a user's files.

The test class already has per-test setup through `init`, which builds a `test::Testfenster`. Other tests cover narrower cases, such as unknown members surviving a change and a save. Nothing covers the plain path of opening a file with `zeugnisOeffnen`, triggering "mnuSpeichern" and comparing the result against what `zeugnisdateiSchreiben` produces for the same data. Hand-written fixtures only exercise the shapes someone thought of. Random reports from `test::zufallszeugnis` reach more combinations. A fixed seed (2026) with `std::mt19937` keeps any failure reproducible.

The test starts the window once and loops over 20 reports. For each one it writes the file with `zeugnisAblegen` and opens it. It then saves through the menu, the way a user would, rather than calling a writer directly. The check is a byte comparison of `lesen(datei)` against the serializer's output for the original data. That pins down both loading and saving.

Each iteration gets its own file name, so stale state cannot mask a difference. The `false` argument to `zufallszeugnis` probably limits generation to data the window fully supports. Its exact meaning still needs a look. Reopening a new file in a window that is already open must also work, which this test exercises too.